With no serial port open, the display monitor shows nothing of what the scoreboard would get, so an operator cannot practise or check a match setup without the hardware attached. While the port is closed, the monitor should show on every tick exactly the transmission an open port would be sent.

Right now checkAndOut starts from four blank fields and fills in scoreboardFields and specialOutput only when `live` holds. When `live` is false the frame is a blank scoreboard, and with the port closed the monitor sees nothing useful. I'm adding a `rehearse` callback on Composer that the app's main wires to the monitor. When it is set and f.PortOpen is false, checkAndOut builds the frame as if live, provided f.Displ.ticked() holds, and hands the text to the callback. The port stays closed, so the frame is only for the monitor.

After that the real output has to go back to blank. I reset SpecialOutput, the fields and the text from f.Brightness, so OutLine and whatever else reads SpecialOutput don't take in a frame that was only rehearsed. One edge: with the port closed and Displ not ticked, the blank frame is still passed to rehearse, which matches what a port would get. Tests should check the callback text for a closed port and that OutLine stays blank.